Several test files for the clsTarsin facade each carry their own private copy of two small helpers. One builds the text of an expected log entry, with its fixed fake timestamp, the bracketed method name and the CRLF line breaks. The other reads the log file the fake platform has collected at its hard-coded install path. The copies are identical today but can drift apart, and changing the fake clock or the log location means editing every file. I want one shared source for both, next to the fake platform, so every test asserts log contents the same way.

Right now each facade test file defines its own `Entry(name, message)` and `LogOf(fake)`. `Entry` returns "2026-12-07日 05:30:33  [" + name + "]  \r\n" + message + "\r\n". `LogOf` returns `fake.appended[u"C:\\Program Files\\Velmora\\Dovrell.log"]`. The CPU, sound card, memory and system facts, internet card and IP, installed software, and operating system facade tests all repeat these lines word for word. Most tests that check the log then compare the whole collected log against a string built from these entries: opening "开始", closing "结束", or an error line such as "错误：Overflow".

Nothing is broken. The problem is duplication of knowledge that belongs to the fake. The timestamp is whatever the fake clock reports, and the path is where the fake records appended files. A test that wants to check log output shouldn't need to restate either one. If someone adjusts the fake's clock or the log path, all these copies fail together and each has to be fixed by hand.

I'll move both helpers into the shared testing namespace beside `FakePlatform`. The entry builder becomes a free function, `testing::FakeEntry(name, message)`, that returns the same std::string. Reading the log becomes a member, `fake.Log()`, because it is a view of the fake's own state, and call sites read better as `fake.Log()` than as a free function taking the fake. I could keep the names `Entry` and `LogOf` and only move them. But a bare `Entry` in the shared testing namespace is vague, and pulling it in with a using-declaration risks clashing with local names, so a prefixed name fits better beside `FakePlatform`. Each test file then gets `using testing::FakeEntry;` next to its existing `using testing::FakePlatform;`, and its two local definitions go away.

One edge case needs care. The installed-software test expects the log to be exactly "" after a direct worker call that writes nothing. The old `LogOf` used `operator[]` on `appended`, which quietly inserted an empty entry, and that is why it took a non-const reference. `Log()` has to give the same empty string when nothing has been appended to that path. It could do so with a lookup that returns an empty string on a miss, which would also let it be const. Either way, the result for the existing assertions must not change. The shared `FakeEntry` must also keep the two spaces after the timestamp, the two spaces before each CRLF, and the trailing CRLF after the message, byte for byte. Otherwise every comparison fails at once.

Beyond the fake's header and the test files listed above, I still need to search the test tree for any other file that defines its own `Entry` or `LogOf` and convert it too, so no stray copy is left. I also need to check that the shared header is already included wherever these tests use `FakePlatform`. It probably is, since they construct one.

The change adds no new test. The existing assertions are the check: each facade test still compares `fake.Log()` against the concatenated entries, covering the bracket order, the error-entry bracket, the trapped bracket that leaves only the opening entry, and the empty log after a direct call. If they all pass unchanged, the shared helpers reproduce the old output exactly.